Next-slot searches for finished cars currently share one process-wide record of the slots they have been through. That record bounds each search and stops it from circling conveyor loops. Because it is shared, a search running on the vehicles job and one running on the main thread can interfere and corrupt each other's record. Callers also have to remember to clear it between searches. Each search should start from nothing seen and give the same answer whichever thread runs it. The bound on searched slots and the loop protection must stay as they are.

Today the visited stack is a file-level count, g_visitedCount, plus a generation counter, g_visitGeneration. Each slot is marked through m_visitMark. ClearVisitedStack starts a new generation, IsVisited compares the slot's mark with it, and PushVisited refuses once the count reaches kVisitedStackSize. The comment admits it handles "one search at a time". The constructor even calls ClearVisitedStack. Any two searches that overlap, for example the vehicles job and the main thread, share both the count and the marks. One search can then see another's slots as visited or run out of room early. The generation trick also writes into each slot it puts on the stack, so the searches mutate shared slot objects just by looking at them.

I want the state owned by the search itself. I'll add a small NextSlotSearch holding a fixed std::array of kVisitedStackSize pointers and a count, with Contains, Push, Clear and Count. Contains walks the array with std::find. That is linear where the generation mark was constant-time, but the array is capped at kVisitedStackSize, so the cost stays small and nothing global is touched. FindNextSlot keeps its no-argument form, which makes a fresh search, and gains an overload that takes one. CanWorkOnVehicle and ScoreExitPath thread the search through. ScoreExitPath keeps a convenience form as well. The static ClearVisitedStack, GetVisitedCount, m_visitMark and the globals go away.

Separately, the neighbour lookup, vehicle movement and UpdateProgress stop reaching into SIM_Game::Instance(): the first two take the factory from the tile or from a parameter, and UpdateProgress takes the speed from GetGameSpeed(). This is what lets the vehicles job avoid the singleton, and ProcessFrame now takes the factory.

The tests should check that asking ScoreExitPath twice, and once from a std::thread, gives the same score. They should also show that the loop and sixty-four-slot cases bound the search count through the search's own Count.